The test sources for the report destinations do not follow the project's formatting conventions. Each test file opens with its own header on a line by itself, cut off from the other includes. The includes are not kept in sorted order. Some lines run past the column limit, or are wrapped and aligned in a way the formatter would not produce. So running the formatter over these files rewrites them and drowns real edits in noise. Please bring the HTML page tests and their sibling destination tests into line with the formatter's output. Test behaviour must not change.

Right now the HTML page test starts by including "calc/destinations/HtmlPage.h", followed by a blank line, before gtest and the rest. The formatter's include rules evidently don't treat the tested header as a main-include group for these test files, because the sibling tests all need the same move. So the header belongs in the quoted project block, sorted alphabetically between "calc/RepInt.h" and "common/files/Paths.h". The table file test has the opposite problem: "ReportExamples.h" sits at the end of its block and needs to go first. It sorts ahead of the "calc/..." entries, matching the HTML test where HtmlTags.h and ReportExamples.h already come before calc.

The other edits are whitespace only. The chained ternary that picks the alignment tag for each cell gets its first "?" column realigned with the ones below it. The INSTANTIATE_TEST_SUITE_P call is too wide when its arguments hang off the open parenthesis, so it breaks after the parenthesis with a four-space continuation indent. The ScopedAtomicFault lambda in APageReplacesAnOldOneOnlyWhenWritten becomes a single-line body on its own continuation line. That is the form the formatter wants for a short lambda that is the only argument.

I'm not going to hand-edit toward some style I picked myself. The aim is to match what the formatter outputs, so that running it again changes nothing. Any layout I prefer that the tool disagrees with would just come back as churn. The same fault-lambda pattern shows up in the Qt destinations test, the table file test and the report destinations test, so those files need identical treatment. So do their leading own-header includes and their long expectation lines, such as the CSV bytes expectation and the clipboard message.

Moving includes can change compile behaviour. The risk is that a header was quietly relying on something included before it. Each tested header used to come first, which proved it was self-contained; after the move, that check happens only where the header is included elsewhere. I'll build every test target so nothing breaks. No new test is needed, because the existing suites must pass unchanged. The only thing worth pinning is that the formatter finds nothing further to change in these files.